Converting between the program's ANSI text and Qt strings is written out separately all over the Qt GUI layer. The dialog code has its own private helper, the native-widget header has its own pair of inline converters, and window titles, IME commits and font face names each spell out the UTF-8 round trip by hand. Every conversion should go through one shared definition so the encoding rules cannot drift apart between dialogs, windows, input and fonts. The behaviour users see, including non-ASCII captions, titles, typed IME text and face names, should stay exactly as it is.

Today the dialog service file defines a local `Q(const AnsiString&)` in its anonymous namespace that does `QString::fromStdString(AnsiToUtf8(s))`. It uses it for message box titles, text and button captions, file dialog titles and default suffixes, the filter string parsed by `QtFilters`, and the URL passed to `QDesktopServices::openUrl`. The native-widget header separately declares inline `ToQString` and `FromQString` doing the same work in both directions. The window code calls `AnsiToUtf8` inline for `setWindowTitle` in both `CreateWindowHandle` and `SetWindowText`, and `HandleInputMethod` calls `Utf8ToAnsi(commit.toStdString())` directly. `MapFaceName` does its own `fromStdString(AnsiToUtf8(face))` as well. These all do the same thing, but nothing ties them together. If the conversion rule ever changes, for example in how unmappable characters are handled, some of these sites would probably be missed.

I don't want other files pulling in the native-widget header just to reach `ToQString`, because that header also drags in the StdCtrls and Graphics headers. Several of these files already include the small private paths header for `ToQPath`, which the dialog code still needs for `InitialDir` and `FileName`. I plan to widen that header into a general text-conversion header and move `ToQString` and `FromQString` there next to the path helpers. The native-widget header then includes it, and its `ToQText`/`FromQText` declarations for line endings stay where they are. The dialog file drops `Q` and uses `ToQString` everywhere it used `Q`. The window, input and font files switch to the shared helpers.

Every file that included the old paths header has to point at the new name. That covers the dialog file and the two other files that only swap their include, and the window, input and font code gains the include. Once I'm done I still need to search the tree for any remaining include of the old header and for other hand-written `fromStdString(AnsiToUtf8(...))` or `Utf8ToAnsi(...toStdString())` calls I haven't caught.

There are a few edge cases to check. `MapFaceName` passes a `std::string` into `ToQString`, which takes `const AnsiString&`. That only compiles cleanly if `AnsiString` is `std::string` or implicitly constructible from it, so I need to check. The null-pointer guard on `faceName` and the alias lookup before the fallback stay as they are. `FromQString` also goes through `toStdString`, which yields UTF-8, so the IME path should produce the same bytes as before. The filter split on `|` and `;` happens after conversion, just as it did with `Q`, so parsing is unaffected. The helpers are inline in a header, so putting them in a shared place shouldn't cause duplicate-symbol problems.

A test should pin down that behaviour is unchanged. A non-ASCII caption and text in a message dialog should appear correctly. `SetWindowText` with accented characters on a top-level window should produce the matching Qt title. An IME commit with non-ASCII text should reach `SetImeResultString` as the same ANSI bytes. An unknown face name with non-ASCII characters should come back from `MapFaceName` unchanged, and a known alias should still map to its family.